Looking up a symbol among a context's states is a hot path in the PPM model, and it currently tests one six-byte state at a time. Contexts with many states make every miss or late hit a long serial scan, which slows both encoding and decoding. The lookup should be faster on SSE2-capable x86 builds while returning exactly the same positions as today, including 0 for an absent symbol. Other builds must keep working unchanged, and the search must never touch memory outside the heap mapping.

Today findState walks the state array of context c six bytes at a time, from stats(c) to stats(c) + numStats(c)·6. It compares the first byte of each state with sym and returns that byte's offset from heap_.mem, or 0 if nothing matches. That is one branchy compare per state. Since each state is six bytes, eight consecutive states fill exactly 48 bytes. Three unaligned 16-byte loads compared against a broadcast of sym give a 48-bit match mask, and the symbol positions are bits 0, 6, …, 42, which is the constant 0x041041041041. ANDing with that mask drops accidental matches inside the frequency and successor bytes. When fewer than eight states remain, I also clear bits from 6·n upward so that bytes past the array can't count. The lowest set bit then gives the symbol's byte offset directly, so the result matches what the scalar loop returns.

The catch is the overread: the final group can read up to 42 bytes past the last state. Inside the heap that's harmless because the bytes are masked. At the heap end it relies on the tail room behind the mapping. kTailRoom is 4096, which should already cover it, but its comment should mention the 48-byte group. The loop also assumes a sane context with n ≥ 1. It returns once n ≤ 8, so the unsigned n never wraps. Non-SSE2 builds keep the scalar loop.

Since a symbol array that runs into the next cache line is searched there too, decodeRun should prefetch the next cache line whenever the array crosses a 64-byte boundary. A test should compare the SSE2 and scalar results over many sizes, from 1 across several multiples of 8. It should check the symbol at every index, absent symbols, and sym values planted in non-symbol bytes and just past the array. It should also cover arrays that end at the heap end.